The test hooks that hold a thread inside another library's signal action spin in short sleeps, and so do the threads they park. With many parked threads this burns processor time, and the wait gives up on its own after about 20 s. A thread can also be signalled right after it starts, while it may still hold a lock inside libc, such as malloc's. That can stall the rest of the process or a fork child. Held actions and threads should cost nothing while they wait, take signals only at a point where they hold no lock, and stay held until the test lets them go.

Today `hold` counts its call in `g_held` and then loops on `pause_briefly`, a 2 ms nanosleep. It stops when `g_let_go` is set, when `g_held` reaches `g_hold_for`, or after 10'000 rounds, and then counts itself in `g_held_returned`. The threads it runs on poll in the same way: the lambda in `nest_on_a_thread` polls `may_end`, and the threads in `park_threads` poll `g_parked_may_end`. Every held call and every parked thread wakes every 2 ms, so parking many of them adds up. `hold_anew(1 << 30)` shows that parking is meant to last indefinitely, yet the 10'000-round bound still releases the action on its own.

The worse problem is when the signal arrives. `park_threads` calls `pthread_kill` on a thread it has just emplaced, and `nest_on_a_thread` does the same with `busy`. Nothing makes sure the new thread has left its startup, where libc may hold a lock. A held action that interrupts such a lock keeps it from every other thread, and from a child forked meanwhile, which inherits the lock already taken. I want each held thread to be signalled only once it is provably parked in a plain blocking call.

I plan to block everything in a `read` on a pipe. Closing the writing end gives every reader end-of-file at once, which releases all held actions and all waiting threads, at any nesting depth, with no polling. `wait_to_be_let_go` loops while `read` fails with EINTR. A signal that arrives during the read runs its action, possibly a nested `hold` that blocks in its own read, and the outer read resumes afterwards. `start_held_thread` creates the pipe lazily with O_CLOEXEC and resets `g_held` and a new `g_threads_waiting` counter at that point. It then starts a thread that increments `g_threads_waiting` and waits, and it returns the handle once `at_least` sees that this thread is counted or gives up after about 20 s. One caveat: the thread increments the counter just before it reads, so strictly speaking it is only about to enter the read. The increment itself takes no lock, though, so that window seems fine. I considered a condition variable or futex, but a condition variable wait is not something a signal handler should do, while `read` is async-signal-safe and needs only one close to release everyone.

`let_go_held` replaces `let_go_parked`. It closes the write end, joins `g_holding`, clears it, and swaps the read end to -1 before closing it. That order keeps readers from seeing a closed or reused descriptor while they still read. It also does nothing harmful when nothing is held, so tests can call it in cleanup freely. `nest_on_a_thread` now reads `g_held` before letting go and no longer needs `g_held_returned` or `g_hold_for`. `held_at_least` becomes a wrapper over a generic `at_least`. It keeps the same budget of about 20 s in 2 ms steps, but it now waits only for a count to be reached; the holding itself has no time limit.

Other things need updating too. The exported Python name changes from `let_go_parked` to `let_go_held`, so every test that calls it must be renamed. Those tests probably also rely on parked threads staying held until that call, which now holds unconditionally. If `pipe2` fails, the code throws `ArgumentError` with the errno, so that error reaches Python. Nested actions on a single thread no longer return as the count fills. They now all wait for `let_go_held`, which `nest_on_a_thread` calls itself.

The tests should check that `park_threads(n)` returns n and that those threads stay held across a fork or other work until `let_go_held`. They should check that `nest_on_a_thread` still reports `times` nested calls with SA_NODEFER, and that a second park after `let_go_held` starts counting from zero again.